Decoding a module's two settings pages into a table is repeated across the backup, settings-block, provisioning and known-settings code, and the copies do not agree on checks. Some check that both pages are whole first, some do not: the planned pages in a backup's description, and the pages of a template backup, are read with no size check at all. A short or missing page can then be read past its end, or a missing template page throws instead of giving a message. Every place should decode both pages only when both are whole, and a template without settings pages should fail with a clear error.

Today every caller builds the table the same way: it casts each QByteArray to a byte pointer and calls DecodeSettingsPage1To and DecodeSettingsPage2To. The guard before it varies. KnownModuleSettings, the target check in CheckPlannedSettings and StartSaveChain compare both sizes with kPageSize. Describe checks only the target pages and then decodes the planned pages unchecked. LoadTemplate takes the pages with at(), which throws when a page is missing, and never checks their size. The decoders take a bare pointer and read a whole page, so anything shorter is read past its end.

The cause is that the size check sits beside the decode instead of inside it, so each new caller has to remember it. I will add one helper next to the per-page decoders. It takes both QByteArrays and returns false without touching the table unless both are kPageSize; otherwise it decodes both and returns true. I am not adding a size check to the existing pointer decoders: they have no size to check, and DecodeSettingsPageTo still needs to work on raw bytes. Each caller's guard then becomes one condition. In Save and StartSaveChain it also takes the place of the separate decode after TableFromModule(). StartSaveChain keeps its early OnTransferFailed exit when fresh pages are not whole.

There are some edge cases. In Describe the settings comparison now needs whole planned pages as well as whole target pages. If either fails, no per-row changes are listed and the per-page byte comparison in that branch does not run. I rename the local tables to was and becomes so the planned page references p1 and p2 can move up before the condition. In LoadTemplate I switch to operator[] so a missing page arrives as an empty array. The helper rejects that, and I return an error naming the template path. In CheckPlannedSettings the planned pages go through the helper with its result unused, so whether the plan can ever hold a short page there still needs a look. The declaration goes in the header with the others, with a comment that nothing is decoded unless both pages are whole.

Tests should pin down these cases. A short or empty page on either side gives false and leaves the table unchanged. Describe with a truncated planned page reads nothing and lists no settings rows. A template backup without settings pages makes LoadTemplate return false with the new error. StartSaveChain with one short fresh page calls OnTransferFailed and writes nothing.